The month checklist keeps its own copy of the forecast's model, filled field by field. Any field missed in those copies, or added to the forecast later, silently never reaches the checklist. The checklist should always be built on the whole forecast model.

Today `build_checklist_model` fills a `ThisMonthInputs` by naming each forecast field and copying it from the `ProjectionInputs`. `take_live_model` does the same with moves. These hand-written lists drift: the helper here never copies `tick_figures`, and neither list carries `default_account_id` or `spending_totals`. I am making `ThisMonthInputs` derive from `ProjectionInputs`, so the checklist's model is the forecast's model plus the checklist-only maps. Then one assignment to the base part copies everything. I could keep the field lists, but they are exactly the fragile part. Holding the model as a member instead would force every `in.bills` access to change. Inheriting keeps those accesses as they are.

The lock loop has to run after the base assignment, because that assignment overwrites `bills`. `completion_ids` is filled later from `in.completions`, so the assignment does not disturb it. The helper now also brings over `tick_figures`, `default_account_id` and `spending_totals`. Anything built on this model probably needs a look in case it assumed those were empty.

Other changes follow. Defaulted `operator==` goes on `ProjectionInputs` and on the element types it holds, and the loader test uses it. A test should pin two things. First, the checklist's model, with its locks cleared, equals the forecast's model. Second, a ticked payment's kept figure reaches the checklist.